Archives can only be opened from files today, so `-` as the archive path (the way tar and unzip mean standard input) does not work. Users want to pipe a tar, or a compressed tar, into the tool and list or extract it as it streams in. Formats that need random access should be refused with a clear message.

Right now an ArchiveSource is only a list of parts, a display name and an offset, and everything reads it through open(), which joins the parts into a RandomAccessFile. A pipe has no parts and no size, so there is no way to carry it. I'll add a shared_ptr to a PeekedReader, forward-declared so this header doesn't have to include standard_input.h. I'm choosing a shared_ptr because the source is a value that gets copied, and every copy has to see the same single, already-peeked pipe. Spooling stdin to a temp file would be the other way to do it, but that gives up streaming.

Once this field exists, every consumer has to check stream before it calls open(). tar prepare uses a pass-through reader, a single stream picks up a tar found inside it, name weighing is skipped because a pipe can't be read twice, and the listing totals come from delivered(). Tests should cover piped tar.gz listing, plain tar, and zip refusal.